When a field-list stream is cut off in the middle of an item, reading it can leave that field half-overwritten. The position and length may hold new values while the text and attribute still hold old ones. This shows up in the list's message field, which is read in place. Reading an item should be all or nothing: a truncated item must leave the field exactly as it was.

ReadData in THostBasicField writes each value straight into its member as it comes off the reader. Row, Col, Len and Pos are assigned first, then SetAttr, then Eab when EabInStream is on, then Data, then Reserved. If the reader throws partway through, for example on a stream cut inside the string, the members already assigned keep their new values. The list drops fields that fail, so those do no harm. The message field is an existing object that gets read into, though, so a cut there leaves it inconsistent, with a new Len next to the old Data. The header comment already claims each value lands only after it is read whole, but that only holds per value, not per item.

The fix is to read everything into locals first and assign all the members only at the end, once nothing else can throw. Eab defaults to its current value when EabInStream is off, so that case is unchanged. Data is moved in to avoid a copy. The narrowing casts stay the same. I'll update the declaration comment to promise all-or-nothing. The truncation test should give the message field real values, cut the stream at every byte, and check that the message field comes back either untouched or whole, never mixed.